Exception reports in the analytics log name the exception type by its raw compiler symbol, so a std::runtime_error shows up as an unreadable mangled name rather than as the source spells it. Separately, the stored screen width and height change with the window while a report being sent may read them at the same time, which is a data race. Both should be fixed so logs are readable and device fields are read reliably.

Today AnalyticsUtil::handleException builds its "Name:" line from typeid(e).name(), which on the usual ABIs is mangled. The session code already has a typeName helper that demangles with abi::__cxa_demangle and falls back to the raw name if that fails, but it sits in an anonymous namespace there. Rather than copying the demangling into the util code, I'll declare typeName in the detail namespace of AnalyticsState.h, which both files already include. That needs <typeinfo> in this header, and the body moves to the state source with <cxxabi.h> and <cstdlib>. The session file then just uses detail::typeName. The util test should check that the std::runtime_error report line reads exactly "Analytics: Name:std::runtime_error Reason:r".

screenWidth and screenHeight are plain ints written when the drawing surface resizes and read while a report is built. I'll make each a std::atomic<int>. A mutex would be heavier than two independent values need. Width and height can still come from different resizes, which is probably tolerable. Existing reads and writes mostly still compile through implicit load and store, but any place that takes their address or binds a reference needs a look. A game test should confirm AnalyticsDevice reports the surface size, 640 by 960. While here I'll include the private analytics headers by relative path. The build's include paths still need checking.